Setting QUARN_EXEC_PREFIX to an empty string currently makes the driver treat the empty value as a real installation root. Every relocated prefix then becomes relative to whatever directory the driver runs in, so tools and libraries are looked up in the wrong place. An empty value should behave exactly as if the variable were unset: the installation is found from argv[0], or from the configured directories. A related case needs the same guarantee. When the driver is invoked by a bare name that no PATH directory holds, a same-named program in the working directory must not cause it to relocate.

At the start of process_command, driver.exec_root is taken straight from driver_env.getenv("QUARN_EXEC_PREFIX"). The code downstream only asks whether exec_root is non-null. A variable that is set but empty therefore passes as a root. Prefixes built from "" carry no leading directory, so they resolve against the current working directory. Nobody means that by exporting an empty variable, which usually just clears it in a shell or build script.

I could teach each consumer of exec_root to reject empty strings. That would scatter the same check across every use and leave room to miss one. Normalizing once, right where the value is read, is simpler. If the string is empty, I set exec_root to nullptr, and everything after that sees the unset state it already handles. I also want a comment there saying why empty counts as unset, so the check doesn't look arbitrary.

The tests should cover both directions. When the driver runs from its configured location with an empty prefix, exec_root stays "(unset)", and libexec_root and install_root keep their configured /usr/local/pell12 values. When it runs as /opt/q/bin/quarn++ with an empty prefix, exec_root and the exported prefix relocate to /opt/q/bin/../lib/quarn/, and libexec_root becomes /opt/q/bin/../libexec/quarn/, the same as with no variable. For the bare-name case, the test points PATH at an empty directory and places an executable quarn++ in the working directory. It checks that the configured directories are still used and that nothing is exported. It runs both with an ordinary extra "-c" and with -no-canonical-prefixes, since that option probably takes a different path through prefix resolution. I still need to check whether the argv[0] lookup already refuses to fall back to the working directory. If it doesn't, it needs the same care.